Saving an object with Save As after opening a player (.pdf) or sprite (.sdf) file can quietly drop its records. The dialog always starts on the object filter, so a name typed as "x.pdf" is saved as "x.pdf.odf". Save As should keep the kind that was opened.

Right now ObjSaveClick calls ChooseSaveFile with only the filter string, so the dialog always opens on the first filter, Object Data Files. It then appends the selected filter's extension whenever the name doesn't already end in it. Someone who opens Kadrel.pdf and types KadrelCopy.pdf while the object filter is selected gets KadrelCopy.pdf.odf, an ODF file without its sprite and player data. I want two fixes. First, Prompts::ChooseSaveFile takes a 1-based starting filter, and DialogPrompts selects that name filter when it is in range. Second, the save keeps a typed extension of any known kind, and only appends the filter's extension when none is typed. The starting kind comes from g_odfFile's tag and falls back to the object filter for anything else. CollisionSaveClick just passes 1.

The test double in the test file has to match the new signature. It records every starting filter in saveStartFilters so a test can check them. The new test saves a fresh form, which should start on 1. It then opens a PDF, which should start on 3, and an SDF, which should start on 2. It checks that KadrelCopy.pdf matches the PDF byte for byte and that no .pdf.odf file appears. The old size case that expected x.pdf.odf now expects x.pdf as a PDF.